The importer handles a mixed-content element declaration such as "(#PCDATA|a|b)*" in two places: the native DTD path and the generic one. Each copy makes the kind accept text and then adds every named child as zero-or-more. Having the rule twice means a fix or tweak to one path can silently miss the other. Both paths should share one definition of mixed content and keep behaving exactly as they do now.

In both ElementDeclNative and ElementDeclGeneric, when sModel contains "#PCDATA", the code does the same four things. It calls tEnsureElementAllowsPCDATA on m_pDoc and pKind. It walks MixedChildren(sModel). It calls AddDeclaredChild(sName, sChild, CHILD_ZEROORMORE) for each child. It stops at the first child that fails, because AddDeclaredChild has already reported the load error when the parent kind is missing. After that, each caller returns. I'll pull that block into one protected member, DeclareMixedContent(sName, pKind, sModel), declare it in the header next to AddDeclaredChild with a comment on what it does, and call it from both branches. Each caller keeps its own return right after the call.

A helper that returns a bool isn't needed. Both callers return right after the block whether it succeeded or not, so the early return inside the loop only has to cut the loop short. The helper can return void without changing what the callers do. The order stays the same: PCDATA is allowed first, then the children are added. Existing tests should still pass. A test worth adding sends a "(#PCDATA|a|b)*" declaration through both paths. It should check that the kind takes text and gets both children as zero-or-more. It should also check that a missing parent kind stops the loop at the first child and raises a single load error.